Extraction from a PostgreSQL database currently closes any session the caller already has open, both before it starts and after it finishes. A caller that reads inside its own live session loses that session. Extraction also rewrites line breaks in object descriptions, which changes stored text. The session should be left open when the caller opened it, and descriptions should come back exactly as stored.

Right now ExtractDatabase always calls fConnection->SetConnected(false) before it assigns the server options and reconnects. It calls it again in the cleanup try block. The intent is a fresh session on every run, so nothing a broken connection or a changed setting left behind carries over. A caller that sets fReadInOpenSession wants the opposite: its session must stay up through the read and stay up afterwards. So I guard both disconnects with !fReadInOpenSession. SetConnected(true) stays unconditional, and on an already open connection it probably does nothing, but that still needs a look. The IBServerOptions().Assign call also still runs on the open session, and I should check whether that matters.

ReadIdentity passes descriptions through PGLineBreaksToCRLF. Function sources, view bodies, trigger text and check bodies are dropping that conversion as well, because stored line ends are part of the value. Descriptions should match. A test should check that an open session survives extraction when the flag is set and is closed when it isn't, and that a multi-line comment round-trips with its bare LF line ends intact.